Script calls whose work lies on the disk or among the scene's listeners cost the step counter almost nothing today. Looking up a missing name can read a whole folder for a case-free match and still cost one command. Loops of such calls run all their rounds instead of stopping with the loop error. Each call should be charged for the work it actually does.

Each saved settings change, written or failed, is charged a full file's worth of steps. Path resolution itself is not charged. When the engine starts charging for looking at paths, a failed save costs more than before, because it looks at its file and at its folder before it fails. In ALoopOfChangedSettingsIsStoppedByTheStepLimit, the failing branch puts a folder where the file goes. Its loop therefore reaches the million-step limit one save sooner: after 14 failures rather than 15. The writing branch still stops after 7. I expect the extra look-ups are small next to the cost of every file written, though I want to confirm that when I run the test. The init.txt check, which expects k = "7", stays as it is.

So the only edits here are the expected count in the failing branch and the comment above the test, which should say why a failed save now costs more. The test should keep pinning the exact count for both branches and the exact loop error text. That way any later change in how path looks are charged shows up in this test. The broader charges, such as listing a folder's entries, making files and folders, and calling listeners, are covered by the bounds tests elsewhere.